Reading a saved hotkey file should behave like the program's other bounded file reads. A missing file counts as absent. A file larger than a hotkey file is rejected without reading it all. A path that cannot be read, such as a folder, or a file that changes while it is being read, is reported as unreadable with a reason. It must not be quietly parsed. The LF codes in the file should be read under the same whole-number rules the rest of the program uses, so the same text means the same code everywhere.

Today HotkeyFile::read checks QFileInfo::exists and then opens the path with a plain QFile. It reads up to MaxFileBytes + 1 bytes and looks at the file error. After that it returns Absent for empty content and Unreadable with "it is larger than a hotkey file" for oversize content. The existence check and the open are separate steps, so the file can vanish or change in between. I probably also need to check what a folder at the path does, since it passes the exists check. Each caller of this kind carries its own copy of the logic. I want one shared bounded reader whose outcomes keep missing, too large, unreadable and "did not hold still" apart, so read only maps them. Missing becomes Absent, TooLarge keeps the existing message, and Unreadable and Unsettled pass the reader's reason through into *why. An empty path and empty content stay Absent. The QFile and QFileInfo includes then go.

In parse, each line is currently trimmed and handed to toInt with base 10. I am moving that to the shared whole-number helper so LF codes follow the same rules as other numeric text. Before relying on it, I must check whether it tolerates surrounding whitespace as trimmed() did. If it does not, existing hotkey files with stray spaces or CR line ends would start failing with "line N is not an LF code". The count and reserve logic around it stays as it is.

Tests should pin down the following. A nonexistent path gives Absent with no reason. An empty file gives Absent. A file one byte over the limit gives Unreadable with the size message. A folder at the path gives Unreadable with a non-empty reason. A normal file round-trips its codes, including lines with surrounding whitespace if that is meant to keep working. A non-numeric line still reports its line number.